The platform folder header exposes POSIX types in its interface. Callers describe items with `struct stat` and open files with raw `open(2)` flags, so every user of the header pulls in `<fcntl.h>` and `<sys/stat.h>` and decodes `st_mode` bits by hand with `S_ISDIR`, `S_ISREG` and `S_ISLNK`. One caller also calls `::lstat` directly, outside the wrapper. I want the header to describe items and file-open requests in its own terms. Callers should then stay free of POSIX details, and the wrapper should be the single place that touches the system calls.

Today `OpenFolder::statOf` fills a caller's `struct stat` from `fstatat` with `AT_SYMLINK_NOFOLLOW`. `openFile` takes an `int flags` and ORs in `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. The header includes `<fcntl.h>` and `<sys/stat.h>` only so these signatures compile. The copy code tests `S_ISLNK`, `S_ISDIR` and `S_ISREG` and masks `st_mode & 07777`. The temporary-file cleanup reads `st_uid` and `st_ctime`. The atomic-write preparation calls `::lstat` itself.

I'll add a plain struct of the facts callers actually use: the three kind booleans, size, inode, the permission bits, owner, change seconds, and modification seconds plus nanoseconds. I'll also add a small flag enum for opening, with Read, Write, Append and New, where New means create exclusively. A bitmask enum with `|` and `has` keeps call sites readable, for example `FileOpen::Write | FileOpen::New`. I'd rather have that than one boolean parameter per option. Exposing only the combinations callers use keeps the surface small. New always carries `O_EXCL`, and that matches the only creating caller. The translation to `O_RDONLY`, `O_WRONLY`, `O_RDWR`, `O_APPEND` and `O_CREAT|O_EXCL` lives in the implementation, and so does a helper that fills the facts from a `stat` or returns errno. A free function that takes the facts of a path without following a link replaces the direct `lstat` call.

Edge cases. Write without Read must map to `O_WRONLY`, and neither flag means read-only. Permissions keep 07777, so setuid and sticky bits survive a copy of a folder as before. The regular-file copy still masks the source file's mode with 0777, and that mask is untouched. The change time compares in whole seconds, as `st_ctime` did. The header now needs `<cstdint>`. Files that relied on its POSIX includes may need their own, and I'll check each one. The now-unused `realPathOf` in the copy code can go.

Tests should confirm that statOf reports a link as a link, not its target. They should check that New fails with EEXIST on a taken name, that the permission bits round-trip, and that `statOfPath` does not follow a final link.